On large TINs with many cocircular points, such as grid-like data, the pass that marks "circle tie" edges after triangulation is slow. It revisits every triangle and reruns the in-circle test on every inner edge, even when only a few ties were seen during the build. The Delaunay pair test and the swap also search again for the shared edge each time, even when the caller already knows it. I want the tie pass to do work in proportion to the ties actually found, and the hot test and swap paths to skip redundant lookups. The marks and the tie-based give-up decision must not change.

Today `TrianglePairIsDelaunay` takes an `int64_t*` and only increments it when the fourth corner lies exactly on the circle. That count feeds the `kTiesBeforeGivingUp` check in `AddVerticesInPlanOrder`, and nothing else about the tie survives. So `MarkCircleTies` has no choice but to walk the whole list. Each call to the test also runs `CommonEdgeIdxs`, and one that reaches the in-circle branch runs `ThirdVtxOfNabr`, which decode vertex records to compare them.

I'll replace the bare counter with a small log. It still counts every tie, so `fCircleTies.count` keeps the give-up threshold exact. It also stores the triangle each tying test started from, up to a room limit set at start. If a push fails or the room runs out, it flags overflow, releases the array and keeps only counting. `MarkCircleTies` can then re-test just the logged triangles and their neighbours. This is sound only if any edge that is tied now had its last test in the records that hold it now. Remade triangles get their edges toward the new point tested again, so I believe that holds. The marking still recomputes `InCircle` and does not trust the log, so stale or duplicate entries only cost a repeat: the bits are ORed. `MarkTiesOf` handles only edges whose neighbour has an equal or higher `fIDNum`, so each logged triangle's lower-numbered neighbours must be visited too. On overflow, the old full scan stays as the fallback.

Alongside this, I'll add `TrianglePairIsDelaunayAt` and `SwapPairOfTrianglesAt` for callers that already hold both edge indices. The old entry points stay as wrappers, and the missing-edge case still reports done. Comparing links by `Id()` (`NabrIdxById`, `VtxIdxById`, `RelinkNabrIds`) avoids decoding records. The new call `Orient2D` on raw coordinates probably needs an overload, and that needs a look. Every caller that used the counter needs a look too, as does where `Start` gets called before insertion.

Tests should build TINs with many cocircular points and check that the tie marks from the log path match the full scan exactly. They should repeat this with a room of zero or a tiny one to force overflow. They should confirm that the tie count still equals the old counter, so giving up happens at the same point. Finally, they should check that the `At` variants agree with the pair versions.